In the document window, clicking History on an "IN" or "OUT" document does nothing visible. The history report preview should open for the selected document, identified by its Document No and file name. Afterwards the document list should get focus back, and any error should be reported to the user.

Today btnHistoryClick in TfrmDocumentAdmin handles the "New" case with a message and then simply returns. For other documents it only has a comment saying the preview comes with the report engine. The ProgramWindows header owns the data module, the main window and the window list, so it is the natural owner of a history report object too. I declare reports::THistoryReport ahead of use, hold it in a unique_ptr, and expose it through historyReport(). The member sits after m_dataModule because the report is built from it, so member order sets construction order.

The document window should not reach into reports directly. I give it a ShowHistoryReport callback that ProgramWindows fills in, which keeps tests free to leave it empty. The destructor has to reset the report after the windows and before the data module. A test should pin down that the callback gets the row's Document No and file name, that focus returns to ListView1, and that a thrown exception becomes an error message.